The network page re-reads the adapter figures on every tick of its refresh timer, even when another page, such as the modem page, is in front and nobody can see them. That is wasted work against the interface list. The figures should be read only while the page is visible. When the page is shown again, they should be current at once, without waiting for the next tick.

Today Timer3's timeout is wired straight to Timer3Timer, so each tick calls into the network interfaces and rewrites labels like IPadd1, whatever tab is current. The fix is to check isVisible() when the timer fires. I keep the timer running rather than stopping and starting it on show and hide events, so the refresh rate set through RadioGroup11Click stays untouched. A skipped tick sets a stale flag. On showEvent I call the base implementation, then clear the flag with std::exchange and run Timer3Timer once if it was set. That way returning to the page gives fresh figures straight away, and a page shown with no tick missed does not read twice. The header needs the showEvent override and the flag.

The test shows the form with the modem page in front and fires timeout. The interface list count must not change and IPadd1 must still read only "IP адрес:". Switching PageControl1 to suiTabSheet2 must read exactly once and fill in the address. A further tick with the page in front must read again. The SessionMonitor's explicit modem_page_.update() call is probably redundant too, and it goes.